The client keeps saved logins, skin choice, ad data, download history and the knowledge download folder under the program directory. That fails for an installed copy, where the program folder is often not writable. User state should go in the user's data folder for an installation and stay in the program folder for a self-contained copy.

Right now LoadLoginSettings and SaveLoginSettings pass host_.AppDirectory() to the binding's LoadLoginData and SaveLoginData, so stored credentials sit beside the executable. The same assumption shows up in other places. The skin load and save go through binding.programDirectory(), the ad cache and the download history are joined onto AppDirectory, and the knowledge folder falls back to the same path. An installed copy probably cannot write there, and if it can, every user on the machine shares one file. The cause is that the host only offers the program directory. I could keep that method and pick the folder again in each caller, but then the self-contained versus installed rule gets copied into many places.

My plan is to rename FeatureHost::AppDirectory to DataDirectory, documented as the writable-state folder, and to have the binding offer dataDirectory() as well. That way every caller gets one answer, and a caller still using the old name fails to compile instead of quietly writing to the wrong place. MainFrameEnvironment, FrameFeatureHost and FakeFeatureHost all need the rename. Whatever sets up the environment has to choose the folder, which means telling a portable copy from an installation; that code still needs a look. Migrating login data already saved in the program folder is an open question too.

A test should check, using the fake host, that login data round-trips through the data directory it is given.